The cell-level reader types (Row, CellDesc, CellValue, Utf8StringCache) and the cell kind and text-source constants now live in their own nested namespace under core::reader. The typed-access code still refers to them by the old reader-level names. It needs to reach them in their new home so it compiles again.

Here the typed layer pulls CellValue and Row in with using-declarations from core::reader. FindCell also names core::reader::CellDesc twice, once for the span over row.Cells and once in the lower_bound comparator. FindCell indexes dense rows directly when cells[column].Column matches. Otherwise it binary-searches on the ascending Column field. With the types moved into core::reader::cell_model, those qualified names probably no longer resolve. The other readers, the benchmark and the test helpers are switching to cell_model:: names the same way.

The simplest fix is to repoint the two using-declarations and spell out cell_model in FindCell's two CellDesc mentions. The alternatives are a namespace alias or a using-directive for the whole of core::reader. Both would hide where the types come from, and the other files qualify them explicitly. The lookup logic, the -1 sentinel and the bounds check stay exactly as they are. The rest of this file should still be checked for leftover unqualified uses. Existing typed-access tests on dense and sparse rows should pass unchanged, because behaviour does not change.